The program is gaining a JSON-RPC scripting socket that it serves by default under $XDG_RUNTIME_DIR. Today each test case gets its own data folder, registry and IPC name. The socket would not be isolated, so tests could collide with a running program or with each other. Each test run should get its own private socket path.

The test entry point already sets up a temporary home for every run. It points XDG_CONFIG_HOME, KVR731_SOFTWARE_INI and KVR731_HID_SOCKET at files inside that home, and it makes KVR731_IPC_NAME unique with the process id. The command line now accepts --rpc-socket, with KVR731_RPC_SOCKET as its environment counterpart, and by default serves scripts on $XDG_RUNTIME_DIR/kvr731/rpc.sock. A test that starts the program without overriding this would probably bind the user's real socket path. That path could be held by a running instance or shared by parallel test processes.

The fix is to set KVR731_RPC_SOCKET to a file inside the temporary home, the same way the tool socket is set. The alternative is a pid-based name like the IPC one, but a filesystem path is what this variable takes. Putting it in the temp directory also means it is cleaned up with that directory. One edge case is length. The command line now rejects a scripting socket path that does not fit a Unix socket address, so the temp path plus "rpc.sock" must stay short. It probably does, since the tool socket already sits in the same folder under a longer name. I also update the header comment to say "socket names". A test should check that the served socket lives under the temp home.